When writing a bitmap fails partway and the bitmap path is a symbolic link, or a chain of them, cleanup deletes the link and leaves the half-written file in place, where it can later be taken for a complete bitmap. The incomplete file itself should be removed. If it cannot be removed, for example because hard links would keep it alive or it was renamed or replaced meanwhile, the user should be told plainly to delete it.

On Windows, platformRemoveOutput calls DeleteFileA on the path it was given. That acts on the name, so a symbolic link goes away and the file it pointed at, the one we actually wrote, survives. I want to open the path with DELETE access through the links, the way the output was opened, and check the handle's volume serial and file index against out.device and out.index. If they match, I delete with a FileDispositionInfo disposition, which removes the file the handle names rather than a link on the way. A mismatch means the file was renamed or replaced meanwhile, and I must leave it alone and report NotRemoved. When nNumberOfLinks is above one, deleting only drops one name and the data stays reachable, so I report OtherNames instead. The share flags include FILE_SHARE_DELETE so that the open is not refused.

This needs a new OtherNames value in RemoveResult, and removeIncompleteBitmap has to print a distinct message for OtherNames and for NotRemoved. The POSIX side gets matching behaviour through realpath and lstat. The tests should pin down several cases: a plain file, a link, and a link to a link are all removed while the links stay; a hard link gives OtherNames; a file renamed or replaced meanwhile gives NotRemoved and nothing is lost; /dev/null gives NotAFile.